The customer-document generators (tax invoices, bills, statements) still ask for their own choices. They go back to the window layer through installable callbacks for the date-span dialog, the invoice and customer pick lists and the report window, and they read the report font from the app's preferences. Because of this, the reports code depends on the app, and every test has to fake dialogs and a report window just to build a document. I want the generators to receive the span or the picked records as plain inputs, with the window side doing the asking and showing, so tests can call them directly.

Right now the reports module defines four std::function globals: ShowDateSpan, PickInvoiceHook, PickCustomerHook and ShowReportWindow. PrintInvoices, PrintStatements and PrintCurrentInvoice open the invoice tables, set a default span, call the hooks, fill the buffer, and then finishReport calls ShowReportWindow if there are lines before EndReport. An unset hook counts as a cancel. So the generator decides when a dialog appears and when the window opens. The tests in this file follow from that: the fixture's SetUp installs a ShowReportWindow lambda that counts calls and copies ReportLines into a member, TearDown clears all four hooks, and each print test scripts its dialog through a lambda.

The cleaner split is for the generators to take what they need as arguments and leave the asking to a command layer. SetDocumentSpan sets the default span: today for invoices, the current month for bills. AddInvoicesInSpan(kind, start, end) builds the documents for a span. BeginPickedInvoices and AddPickedInvoice(kind, rec) build the picked case, and AddStatementsWithBalances, BeginPickedStatements and AddPickedStatement cover statements. A new ReportCommandsU holds PrintInvoices, PrintStatements and PrintCurrentInvoice. It calls TDateSpan and records::PickInvoice/PickCustomer directly, and a ShowReport shows TReportF when there is a line, then ends the report. I also thought about keeping the hooks and only tidying them, but then the reports module would still call into the UI, and the tests would still simulate it. Plain inputs get rid of both problems.

In this file, the fixture's SetUp and TearDown go away, along with the `lines` and `shown` members. count() now reads ReportLines directly, since nothing copies it anymore. Each of the three document tests calls store::OpenInvoiceTables itself and asserts it succeeds, because the new functions require the tables to be open. The by-date invoice test calls AddInvoicesInSpan with the first two invoice dates and checks the same EJECT count and per-document letterhead. The picked-bills test checks that BeginPickedInvoices leaves CurInvoiceRec on the last record (recCount), then feeds its two picks to AddPickedInvoice. The statements test calls AddStatementsWithBalances with its span. The font also moves from app::ReportFont in app/Preferences.h to base::ReportFont in base/ReportOutput.h, so the PaperLayout and WritePdf calls here switch to base::ReportFont.

Some things the test currently checks go with the hooks. These are the tail asserting that InvTable is null afterwards, the check that a cancelled span shows nothing and leaves ReportLines empty, and the check inside the ShowDateSpan lambda that invoices default to today. Cancel handling and closing the tables now belong to the command layer, which needs a TDateSpan and the pick forms, so they no longer fit a generator test. The default span now lives in SetDocumentSpan, and it would probably be worth a small direct test of its own.

There are edge cases I want to keep intact. With no invoices, BeginPickedInvoices shows "No invoices to select.", discards the buffer and returns false, so the command layer must show nothing in that case. PrintStatements asks for the span before opening any tables, so a cancelled dialog never touches the store. ShowReport must still call EndReport even when the buffer is empty.

The tests should fix these points: the EJECT count is one less than the number of invoices in the span, and each document starts with the letterhead. Picked bills are titled Statement or Bill according to their balance, with one EJECT between them. Statements list only owing invoices of the span, with matching totals. The picked list starts on the last invoice.